When a track author edits a track's script file on disk, the running game keeps the old script. The author has to issue a command to see the change. The game should notice the edited file by itself and run the script again, so editing scripts is quicker.

The frame loop in program_loop_frame updates the terrain, ages the message line and measures stutter. Nothing in it checks whether the loaded track script has changed since it was read, so a reload only happens on request. The script module now offers script_watch. It does the work itself: it limits its look at the file to once a second of the program's clock, skips archive members and a busy script, compares mtime and size, reloads and says so on the message line. That makes the frame-loop side a single call, which I place after terrain_update and before zv_message_age. Calling it every frame is fine because the throttle lives inside script_watch. I put no timer in the loop, which keeps the check in one place.

The loop file also needs the script header included. A test should pin down that touching the script file while the game runs leads to one reload within about a second. It should also confirm that an unchanged file never triggers a reload, and that a script loaded from an archive is never reloaded.